The test harnesses that wrap the game each carry a full copy of pass-through overrides for every runnable hook: input, update, render, pre/post run, awake, hibernate, terminate and restore. Both the splash screenshot test and the first-splash-frame harness repeat this boilerplate. Each wrapper should state only the hooks it actually watches, so a new hook does not need copying into every wrapper.

Today Watcher derives straight from velmo::IRunnable and hand-forwards every method to game_: ProcessInput, Update, Render, PreRun, PostRun, Awake, Hibernate, Terminate and Restore. Only Render does anything extra. It calls game_->Render() and then inspects the current scene for a splash or loading dialog to take screenshots. The FirstSplashFrame harness has the same nine forwards and hooks only Update and Render. I will move the forwarding into a shared test base, velmo::test::ForwardingRunnable, that holds the game and passes every call through. Both wrappers then derive from it. Watcher keeps its own game_ shared_ptr because it still needs CGame-specific access through GetCurrentScene(). So the constructor hands the game to the base and also keeps its own copy. Render calls ForwardingRunnable::Render() first and then probes, so the order stays the same: the game draws, the probe reads the pixels, and then the loop presents.

The header is included as "forwarding_runnable.h" here and as "support/forwarding_runnable.h" in the other harness. The include paths of the two test targets probably need a check. The base's constructor should take a std::shared_ptr<CGame>, or something it converts to, because I pass game before moving it into game_. The existing screenshot test already pins down the behaviour: the shots are taken, the loading stages are seen, and the run ends normally. It should pass unchanged.